The print preview dialog's Font button carries its own copy of the "pick a font, then pick a colour" sequence, and its own rules for carrying the chosen font attributes onto the grid's current font. This logic belongs in one shared place so every view behaves the same. Behaviour must not change: cancelling either picker leaves the grid untouched, and a missing family or size keeps the grid's own.

Today `cmdFont_Click` asks `forms::Ui().ChooseFont` with the grid's font as the preset and stops if that is cancelled. It then asks `ChooseColor`, falling back to black when `ForeColor()` is invalid, and stops if that is cancelled too. Only then does it call `ApplyFont` under `OnErrorResumeNext`, followed by a guarded `jgPreview->Refresh()`. `ApplyFont` starts from `grid.Font()`. It copies bold, italic, strike-out and underline from the choice. It takes the family only if it is non-empty and the point size only if it is positive, then sets the font and the fore colour.

Neither step is really about printing. Choosing a font and colour together, and merging chosen attributes onto an existing font, is probably needed by other views as well. I will move both into a views-level header (`views/FontAttributes.h`) as `WithFontAttributes(base, chosen)` and `ChooseFontAndColor(font, color)`. The second returns an optional pair, so `cmdFont_Click` becomes one early return plus `ApplyFont(choice->first, choice->second)`. I keep `ApplyFont` as a thin wrapper rather than inlining it, because it is the unit that `OnErrorResumeNext` guards. Any other view repeating this sequence still needs a look so it can share the helpers.

The helpers must keep the exact edge cases. Cancelling the font picker must skip the colour picker. Cancelling the colour picker must apply nothing. An invalid fore colour must still preset black, and an empty family or non-positive size must leave the base value alone. Tests should use the scripted UI seam to cover both cancel paths leaving font and colour unchanged, and a full pick that applies every attribute and the colour.